The text report and the HTML report each carry their own copy of two pieces of logic: joining a list such as log directories or top referring sites with ", ", and writing the "Today is …" line with the optional date range. The copies can drift apart. Both reports should share one definition of each, while producing exactly the same output as they do now.

Right now TextReport and AppendCounter each run the same loop: a separator that starts as "" and becomes ", " after the first item. AppendRow and HtmlReport in the HTML report run it again, so the pattern appears four times. The only thing that differs is how each item is written, either AppendPrintable or AppendHtml, plus the hit-count suffix for sites. The "Today is" line is also built twice from IsoDate(input.today) and RangeText, with a "; hits " prefix added only when the range is non-empty. I'll move the loop into a small header template that takes a callback for each item. I'll also replace RangeText with one function that writes the whole "Today is …" text from the ReportInput. That way the prefix lives in one place, and RangeText can go away if nothing else calls it. That still needs a check.

For sites, the lambdas read site.first and site.second, which assumes TopSites yields pairs. Passing AppendPrintable and AppendHtml by name only works if neither is overloaded, so I'll check that. Tests should pin down byte-identical output for four cases: no since or until, since only, until only, and both. They should also cover a single directory, which gets no separator, and an empty site list, in both reports.